The C header's comments leave out two costs that users run into. The comment on vorlakdb_compact never says that compaction also speeds up text and vector search after many writes, so people have no reason to run it for that. The comment on SQL inside a transaction never warns that SELECT, UPDATE and DELETE there scan the whole table even when the WHERE clause names an id. Users then write single-record lookups that grow slower as the table grows. The comments should state both behaviours plainly, and for a single record they should point to the calls that are cheap.

Today the comment on vorlakdb_compact says only that compaction rewrites the data files to hold what the newest state and the open snapshots can read, and removes files and blobs that nothing refers to. It then describes how commits wait while it runs, the read-only status and the commit-unknown status. It says nothing about indexes. After many writes, checkpoints probably leave each text and vector index split across many runs, and a search has to read all of them. Compaction rebuilds each such index as one file, which is a real reason to call it. I want to say that in one sentence and point to README.md for the figures instead of repeating numbers that may drift. The sentences about waiting commits, READ_ONLY and COMMIT_UNKNOWN stay as they are; I only reflow them.

The transaction SQL comment lists the statements it accepts and those it refuses, but it hides the fact that SELECT, UPDATE and DELETE read every row of the table as the transaction sees it. WHERE and LIMIT do not help, and no lookup by id or through an index happens. I want to state that, and give the measured contrast of 9.1 ms for SELECT ... WHERE id = ? on 100,000 rows against 1.3 microseconds for vorlakdb_txn_get, citing README.md. I also want to send users to vorlakdb_txn_get, vorlakdb_txn_update and vorlakdb_txn_delete, or to vorlakdb_query_params outside the transaction. An INSERT reads no rows, so it is worth saying that it avoids this cost. The existing text about failed statements, ids that were drawn, and the query_working_bytes bound follows unchanged.

I am changing comments only, not behaviour. I still need to check that README.md really holds these figures and the index-search numbers, since the header now points readers there.